The helper that lists a running player's threads, with each thread's id, name and nice value, serves only the thread-priority test. The sound-server desktop tests now need to inspect the player's threads too, so it should be shared by both suites under a clearer name.

Today the priority test calls ThreadsOf(player.Pid()) and gets a vector of ThreadState. It finds the main thread as the entry whose id equals the player's pid. It then expects every thread's nice to be no higher than the main thread's, and prints DescribeThreads on a failure. The sound tests are starting to include a process_threads header, so the thread reader probably moves there. Its record type is renamed ProcessThread, because a thread's id, name and nice belong to the process's listing rather than to some state of this one test.

I would rather switch this test to the new name than keep an alias for ThreadState. An alias would leave two names for one type across the desktop tests. The test's logic stays as it is. It still needs more than one thread, a main thread matched by pid, and the less-or-equal nice comparison. The record must keep its id, nice and name fields, or this test stops building. I still need to check that every other user of ThreadState is updated, and that ThreadsOf and DescribeThreads stay callable from the shared header.